syncbolvarin has no way to export ledger data from the command line. Users want an export command that reads a ledger data file, given directly or as a named file in a desktop folder, and writes the result to standard output or a file. Any file paths it takes must work the same way as path arguments in the other commands.

The entry point registers the handheld, codec and configure commands, wraps the app in HostProcess, and then calls TakeNativePaths. That function goes through every option and converts any whose name is in kPathOptions into a NativePath for this build. The list covers only --handheld, --desktop, --image, DIR and FILE. An export command that reads a DATAFILE and writes to --output would get those two paths unconverted, so both names go into kPathOptions. The other route would be for the command to convert its own paths, but keeping one central list matches how every other command is handled.

The header declares AddExportCommand along with the helpers LedgerSourceFile, ReadBookReportingProblems and WriteCommandOutput. I register export before HostProcess and TakeNativePaths so its options get picked up. AddReportCommand is also declared, but I'm leaving report unregistered for now. "-" for --output probably has to survive the path conversion unchanged, which needs a check. Tests should cover export reading DATAFILE versus DIR plus FILE, rejecting both or neither, writing to "-", and returning exit status 2 when lines can't be read.